When a body receiver throws while the HTTP client is downloading, the exception currently propagates up through libcurl's callbacks. That is undefined behaviour and can crash or leave the transfer in a bad state. The exchange should instead end with an ordinary error. Running out of memory should report "out of memory", and any other failure should report "the download could not be received".

The client's `get` hands each piece of the body to a `BodyReceiver` through `begin` and `data`, and that happens inside libcurl's write callback. A receiver can allocate, write to disk, or do other work that throws. When it does, the exception tries to unwind through C frames in libcurl. At best the program terminates. At worst the handle is left mid-transfer. The callback needs to catch anything the receiver throws, remember it, and tell libcurl to abort by returning a short count. Once `curl_easy_perform` returns, `get` should turn what it remembered into the `Result` error rather than the generic abort error curl reports. I would keep `std::bad_alloc` separate so it maps to "out of memory", and map everything else to "the download could not be received". Rethrowing after perform would also avoid crossing libcurl, but the rest of the downloader works with `Result` values, so an error value fits better. `begin` probably needs the same guard, and that still needs a look.

The test should run a real exchange against the local server. It uses a receiver that throws on its second data piece, once with `bad_alloc` and once with a `runtime_error`. It should check that `get` does not throw, that the result is the expected error text, and that exactly two pieces were seen, which shows the transfer stopped at once.